Dragging the JPEG quality slider in the image optimizer window stutters. Each position the hand reaches while dragging queues a full re-encode and decode on the window's own thread, so the slider and window stop responding while that work runs. The drag should stay fluid. The Optimized preview should follow the drag with results for the position the slider actually shows, and never flash a value the slider has already left. It should keep its zoom and scroll position while doing so. Releasing the slider should not wait on stale positions.

Today QualityScrolled updates the quality label and, while drag_ reports a drag, asks roundTrip_ to run UpdateScaledImage later. That round trip runs on the window thread, so every position the hand passes costs a blocking encode. On mouse-up, SliderMouseUp clears the drag and always calls UpdateScaledImage, even when the released position was just computed. I want quality positions reached during a drag to go to a worker thread. When a working picture exists with an hDC and no quick stretch is shown, QualityScrolled hands it and Quality() to a DragRoundTrips object. Otherwise it falls back to roundTrip_. The fallback covers the case where a size change still owes the working picture, which is then made first.

When a result arrives, I discard it unless its quality still equals the slider, its working picture is still session_.Working(), and no quick stretch is shown. A discarded result goes back to the worker for reuse. An accepted one goes to session_.Adopt. If the preview already shows an image of the same size, I call ReplaceImage so zoom and place stay; otherwise I call ShowOptimized. Then I refresh the figures, mark the window modified, and recycle the picture Adopt gives back.

On release, if session_.Shows(working, Quality()) holds, or the worker is computing exactly that, I cancel roundTrip_ and return. Otherwise I drop pending worker jobs and compute synchronously. The strip-metadata, progressive and effect handlers must quiet the worker before changing the picture. The encoder needs to check a cancel flag between row strips. Tests should pin that a stale-quality result is never shown, and that releasing on an already-shown position does no second encode.